The colour-permission check reads NO_COLOR and TERM straight from the process environment, so its tests must mutate global environment variables around each call. Tests should be able to hand it the two values directly, with no shared state. Separately, the test that feeds hostile bytes to the rich-text styler only checks that output is not shorter than input. It should show that the text comes through intact and that every colour or underline switched on is switched off again.

Today ColorsAllowed() calls std::getenv for NO_COLOR and TERM. It returns false when NO_COLOR is non-empty or TERM equals "dumb". The test loops over cases and wraps each call in a ScopedEnv pair from ui/env_testing.h. I want ColorsAllowed to take the two values as string_views, with empty meaning unset. That keeps the rule the same, because "set but empty" and "unset" already behave alike for NO_COLOR, and an empty TERM is not "dumb". The test can then pass c.noColor or c.term, falling back to "" for null. It no longer needs the env header. The real caller still has to read the environment itself and pass the values in. I need to find that call site and update it, probably where colours are decided at startup. Other tests use ScopedEnv too, so those users need a look.

For RichSurvivesAnyBytes, EXPECT_GE on sizes proves almost nothing. Instead I strip every ESC[...m sequence with RE2::GlobalReplace and require the remainder to equal the input exactly. That covers the long '@' run and the truncated UTF-8 tail. I also want the output to begin with s.code("text"). The 24-bit foreground openers "\x1b[38;2;" should match the resets "\x1b[39m" in count, and "\x1b[4m" should match "\x1b[24m". Counting is a small lambda over std::string::find.